GameField has grown into a catch-all. It owns game state, and it also owns visual preparation: scope decals, map geometry and energy, the energy colour ramp, tube bubbles and styles. The visual building should live in its own focused part of the field, so GameField stays manageable and the look code can be worked on and tested on its own terms.

Today GameField itself declares and runs BuildScopeDecals, BuildMapGeometry, BuildMapEnergy, BuildEnergyColourRamp, SetStyle and the tube-bubble updates. It also carries the texture, colour and style loaders and the static helpers EnergyPictureName and ChapterStyle. The view constants fieldViewX, fieldViewY and the view width and height hang off GameField too. I am moving all of this into a look member and putting the view constants on FieldView. A whole separate class instead of a member would mean passing the field everywhere. A member owned by the field keeps call sites short, since they only go through field.look.

In LoadState the order has to stay exactly as it is. The decals are built before the receiver is taken, and the map geometry is built after the receiver cells are reset. The colour ramp is built after bonusLog is cleared. Only the calls are redirected. The other callers need the same redirection: RebuildCellTable, PrepareDealtLevel, the view helpers, ShowLevel, LightEnergy, Animate and the tests. The data the look builds, such as scopeDecals, mapQuads and styleIndex, is still read through the field. The existing decal and map tests should still pass unchanged in what they expect.